When plotting the aurora's southern boundary, the user has to type the K-index by hand, even when a space-weather source already supplies the latest value. That value should already stand as the answer at the prompt, so Enter accepts it and typing replaces it. It also has to survive the start-up reset of the program state.

Today kernel::readLine takes only a prompt and a reply kind and passes them on to platform::readLine. The K-index prompt in plotAuSouthernBoundary therefore always starts empty. Program holds ProgramState, which start-up resets, and the feature table. It has nowhere to keep space-weather data. So I am adding a Sky member to Program, next to state rather than inside it, so the K-index and the aurora oval outlive that reset. I am also giving kernel::readLine an optional defaultAnswer that forwards to the platform's readLine. A default of an empty string_view keeps every existing caller as it is. Placing the answer in the input line itself, instead of printing it in the prompt text, lets the user accept it, edit it, or overwrite it.

Where no source is present, kpDefaultAnswer probably returns an empty answer, and the prompt should then behave exactly as before. The platform side carries the editing rules. Enter takes the default, Backspace edits it, and the first typed character replaces it. Tests should pin those three cases. They should also check that a default taken as a Number reply parses, and that InputClosed still ends the program with EndProgram{0}. The Sky code and where it gets filled still need a look.